On the table settings page, the colour choice for highlighting cells with out-of-tolerance values uses the general colour button widget. This page only needs a plain pick-a-colour control. It should use the simpler colour button instead, and still store and apply the chosen highlight colour as it does today.

Right now the page forward-declares CColorButton. It keeps one in m_color and exposes it through the ColorButton() accessor. The constructor builds it inside the group box with the label tr("Цвет") and seeds it with SetColor(FromColorRef(...highlightColor)). Apply() then writes a changed colour to the file settings. I am switching both the member and the accessor's return type to CSimpleColorButton, and the source's include and construction to match. I keep the accessor name so callers stay stable.

The new widget has to accept the same (label, parent) constructor. It also needs SetColor and whatever colour getter Apply() reads, probably with the same signal for detecting a change. Every caller of ColorButton() needs a look, tests especially, because the return type changes. A test should check two things: the page starts with the stored highlight colour, and after a new colour is picked, Apply() persists it to the settings.